The trailing comments on the station field declarations are padded out with runs of spaces to line up in columns, and the alignment has already drifted. Some blocks line up at one column, others at another, and a few lines have two or three spaces where their neighbours have many more. Every rename or new field means re-padding its neighbours, which makes small edits noisy to review. I want these comments written with a single space before the //, the same way across this header and the other world and settings headers, with no change to any declaration or to the comment text.

Today cWorldStationFields carries a long list of per-cell grids, counters, flags and vectors. Many of them have a trailing note, mostly of the form "also named …", and those notes are pushed right with hand-inserted spaces. The padding is not consistent. Most notes start at one column. The selection block (selectedIndex, selectedRow, selectedColumn, selectedCount) lines up a few columns further right than its neighbour comboCounter. upgradeBought has three spaces, while drawStation just below it has many. autobahnCars, stackCars, roadTransfers and flyingValues form their own small column. So the alignment is already maintained by hand, and it is already broken.

The cause is plain. Aligned trailing comments depend on the longest declaration in a group. A longer declaration such as selectedIndex[world::kSelection] or upgradeBought[world::kUpgradeKinds] pushes the column out, and nobody re-pads the rest. The fix that stops the drift for good is to drop the column alignment and write exactly one space between the end of the declaration and the //. Re-aligning everything to one new column would look tidy for a while, but the next long field would break it again. It would also keep the whitespace-only churn that makes reviewing a one-line field addition harder than it needs to be.

I keep this change to whitespace only. Every declaration keeps its type, name, initialiser and order, including the non-zero defaults such as autoOnMouse = -1, managerBelowLimit = 1, parkingLot = 3, helpAuto = 1 and updateColor = -1. The comment text stays word for word, including notes like "0 grid level (fundaments), else station level (places)" and "restarted at level start for the vehicles layer". Section comments on their own lines, such as "// Cars, stack and road." and "// Help hints (AddHelpHint).", are not trailing comments and stay as they are. So does the blank-line grouping between sections.

The same rule has to apply across the related headers, or the inconsistency just moves somewhere else. The player fields struct, the settings class and the world constants header (kGridSize, kLevelTableSize, kLastLevel and the rest) use the same padded style and get the same single-space treatment. The settings header is also being touched at the same time. It gains a PropertyFile forward declaration and private ReadConfig and ReadProfiles declarations. A new test fixture header for player files is being written in the single-space style from the start. Whether any other headers in the project still use padded trailing comments needs a look. If a formatter configuration exists, it probably should be checked so it does not re-align these on its next run.

The edge cases are mostly about not changing anything by accident. Array members with brace initialisers, like hintIndex[world::kHints] = {} and autobahnCarCount[5] = {}, must keep their exact initialisers. Comments with colons or punctuation, like "also named stationOriginX: cell (4, 4)", must not be rewrapped. None of the notes are long enough to need splitting once the padding is gone, so every line stays a single line.

Since nothing in behaviour changes, no new test applies to this header on its own. What should hold is that the project builds exactly as before and the existing tests pass unchanged. A text check would also help: in these headers no trailing // comment is preceded by more than one space. That is what would keep the style from drifting back.